Every message from a page's bridge script, even a tiny one, is now posted to a worker thread to be parsed and then sent back to the main thread. This adds needless delay and thread hops to the common short call. Short messages should be read at once on the main thread, and only long ones, such as a document to print, should go to a worker.

Right now on_page_message_text looks up the window's committed address. Then it always posts a job to runtime::pool(). That job joins the pieces, runs parse_bridge_message and passes the call on to handle_page_message. The worker exists so that a large print document does not stall the main thread. But most messages are small, and for them the round trip costs more than parsing would. I'll add up the sizes of the pieces once. If the total is at or below a threshold, I parse and dispatch inline, rejecting the reply on a parse error just as the worker path does. The threshold is 64 KiB, which should parse in microseconds. Above it, the worker path stays as it is.

The join logic gets its own helper so that both paths share it. The size is computed once and copied into the worker's lambda. I can't use an async-only scheme for small messages, because those are exactly the ones that then overtake large ones. The header comment has to say that ordering between calls is still not kept. Tests should check three things: a message exactly at the threshold is handled synchronously, a message one byte over goes to the worker, and a malformed short message rejects its reply at once.